Right now the running program takes the handover of a second start on its main loop, and it reads the message there. A client that connects and then sends slowly, or sends nothing, can stall the main thread until its read gives up. I want second starts answered off the main thread. Each connection should get its own time limit, the number read at once should be bounded, and shutdown should stop the handling cleanly.

Today SingleInstance hands out listen_fd(), and the desktop shell watches it with g_unix_fd_add. When the fd turns readable, on_second_start calls receive(). That accepts one connection and reads its message right there on the GTK main thread. The comment on receive() already allows for "too slow" messages, so the read presumably waits up to some limit. While it waits, the UI is frozen, and a second idle client waits behind the first. The root problem is that a blocking, one-at-a-time read sits on the main loop. Making receive() non-blocking would only push per-connection state into the caller. I would rather give SingleInstance a listen(on_handover, limits) that owns a thread. That thread polls the listening socket, an eventfd for waking it, and every open connection, and it tracks a deadline per connection. It stops accepting while the number of open connections reaches limits.connections, so extra clients stay in the backlog. stop_listening() must guarantee that no callback runs after it returns: it signals the eventfd, the thread closes what is still open on its way out, and then it joins the thread.

The shell loses its GLib watch and calls stop_listening() in ~Shell before it tears anything down. Because on_handover now runs off the main thread, the shell probably needs to hop back to the main thread before calling hooks.on_second_instance. The tests need rewriting around a callback collector, and they should check three things: a valid handover arrives, an idle client is closed after the deadline without an answer, and other clients are still served while one client sits idle.